A downloaded update can currently be offered from any https address, not only from the service's own API host. When an update is handed over and started, it also forgets hosts that were replaced with "-beta" and talks to the default service. Packages should come only from the API host, port included, and a program restarted after an update should keep the hosts it was started with.

Right now the two replaceable hosts, s_webHost and s_apiHost, start from string literals and are overwritten when "-beta" is given. Nothing remembers the defaults, so the program cannot tell whether the hosts were replaced, and it cannot rebuild the arguments for a copy it starts itself. I am keeping the defaults as constants and initialising the two hosts from them. betaArguments() returns nothing when both hosts still equal their defaults. Otherwise it returns "-beta" followed by both hosts. If only one host was changed, both are still passed, which probably matches what the "-beta" parsing expects. The handover in the core passes these arguments to startDetached.

For the origin check, isOnApiHost(url) builds the API address the same way every other address is built, through secure(s_apiHost, ""), and takes the host and port from that. This way an API host with a port, such as a local test server, is handled correctly. The URL must be valid and use https. It must have a non-empty host, no user info, a case-insensitive host match and the same port, with 443 as the default on both sides. The updater calls this before downloading. The header needs QStringList and a forward declaration of QUrl.

Tests should cover these cases. betaArguments() is empty with the defaults and has three items after the hosts are replaced. An uppercase host passes, and an explicit :443 counts the same as no port. Plain http, another port, user info and another host are all refused.